Several test files each write their own small helper to build an archive with the default key. Some do it inline with MakeArchiveKey and an ArchivePlan. The copies are the same and keep archive_format.h includes alive only for this. Tests should share one way to build a default-key archive, so the code stops being duplicated.

Right now this loads test defines a local archiveOf. It fills an ArchivePlan, calls archive::MakeArchiveKey(nullptr, plan.key), moves the root items in, and returns writeArchive(plan).bytes. The models test has the same function word for word. The sound test builds the same plan inline with a temporary ArchiveKey. The support header also has a defaultKey() helper doing the same key setup. The direct archive_format.h includes probably exist only for these copies.

I'll add one helper next to writeArchive in support/archive_writer.h, named defaultKeyArchive. It takes the root items and returns the bytes. Each caller then collapses to a single call, and the local archiveOf copies and the extra include go away. The defaultKey() helper also goes, so any remaining users of it need a look. The tests still write data.ovda with the same items. They should pass unchanged, since the bytes produced should be identical.